Validation stops at the first broken rule, so an application with several faults has to be fixed and rechecked one fault at a time. I want a way to get every rule failure at once, in rule order, capped at a limit the caller chooses but still reporting how many there are in all. Its first entry must match what validation reports today, and a sound application must list nothing.

Today `validate()` returns one error: the earliest rule that fails, which is what the EarliestRuleWins test pins down fault by fault. I am adding `rule_failures(application, bound)`, returning the listed failures and a total. To test it, I start from `loadable()` and apply every fault in the table except the first, since that one hides the tiles' own faults. I apply them in reverse so that later faults do not disturb earlier ones. The listed messages should then be the remaining faults' expected texts, in table order.

One fault breaks the count-per-fault assumption. The overlapping segment meets both of its neighbours, so it yields a second overlap message ("overlapping segments on tile 1: 0x4c0ff..0x4c101 and 0x4c100..0x4c200") at position 5. The test has to expect that extra message, and `total` has to equal the full expected size. The front of the list must equal `application.validate().error()`, so both paths report the same first failure. With a bound of 2, the list must be exactly the first two entries of the unbounded list while `total` stays the same. A loadable application must give an empty list.